Every unpacker should report the positions its records correspond to, and each should be usable as soon as it is constructed. Today only the talva1a3 unpacker exposes anything similar: class lengths, which stay empty until the first dump is built. Talva1a and orvex report nothing.

Right now talva1a3 exposes its class lengths through `class_lengths()`, and that returns an empty span until `built_` is set by the first unpack. Talva1a and orvex offer no positions at all. So whoever writes the position axis has to special-case one mode and wait for data. I want one `positions()` on `Unpacker` that each mode overrides and that answers straight after construction. Talva1a returns the layout's xpos for antennas 1-96, the first `kNumAntennas` entries. Orvex follows talva2vis3's orvex and returns the array's positions negated for slots 1 to 92. I put that in a free helper, `orvex_positions`, so it can be shared, and inline the override in the header.

Two edge cases matter. First, the orvex negation must be computed as 0.0 minus x, so empty slots come out as +0 and not -0. Second, talva1a3 now measures its classes in its constructor, and its position vector is padded to `kNumClasses + 1` with index 0 left at zero. Tests should pin the talva1a slice, the orvex signs including +0 for empty slots, and the talva1a3 values being available before any unpack runs.